Several small internal helpers in different source files share generic names: a list-name splitter here, and elsewhere a word reader, an element-size helper, a bit writer and an object-kind reader. When these files are built together, probably as one combined translation unit, the names can clash. Every source file should compile side by side without changing behaviour.

In this file, list_names splits a list of internal characters into names, each cut to 30. It is called in two places: in_common, to build the wanted names, and out_common, where it is used when the call is listed and workspace_names is used otherwise. The name is generic. Other files have equally generic file-local helpers, such as word_at, element_size, put_bits and kind_of, so these probably collide once the sources share one scope. I could merge the helpers into a shared header, but they are not the same function under the same name. Wrapping each file in its own namespace would touch far more code. Giving each helper a name with a file-specific prefix is the smallest fix with no behaviour risk, so here the helper becomes transfer_list_names.

I need to update every call site in this file, not only the two in in_common and out_common. I also need to confirm that the new name does not itself collide with anything else in the project. The companion renames go in the same change: export_word_at, strand_element_size, rotate_put_bits and pool_kind_of. There is no logic change. The check that matters is that the combined build compiles and that existing transfer tests pass unchanged.